The text pen font and weight/style editor tests build their editors in their own way. They clone the concrete editor classes by hand, passing property lists, instead of asking for an editor by property name as the colour editor tests already do. They also pin layout details such as object names, size policies, margins, spacing, fixed sizes and insert policy, and they check a widget's internal signal rather than what actually reaches the tool.

I want these tests to get their editors through the common editor host, share the same input helpers as the other editor tests, and assert behaviour the user can see. That way harmless layout tweaks stop breaking them. The switch test should also cover turning underline on.

Today this file keeps its own CEditorTestHost. It calls CEditorTestHost::clone with the concrete class: CTextPenFontFamilyPropertyEditor for the family, and CTextPenWeightAndStylePropertyEditor with an explicit list of bold, italic and underline. The colour editor tests already ask CEditorHost::editor for an editor by property name and context, which is how the application gets one. Two hosts means two ways of building editors, and only one of them matches the real path. So I'll switch this file to CEditorHost and drop the includes of the concrete editor headers. The family editor becomes editor("textpen.fontfamily", context). The weight editor becomes editor("textpen.bold", 5).

The weight test reads pEditor->properties().at(i) for i from 0 to 2, with bit 0 as bold, bit 1 as italic and bit 2 as underline. It therefore relies on the editor the host resolves for "textpen.bold" listing all three properties in that order. I still need to check that in the host or the registry. If the order differs, the flags will land on the wrong properties.

Much of the layout test only repeats the form file: the objectName, the sizePolicy of the widget and both combos, the "horizontalLayout" QHBoxLayout with spacing 2 and no margins, the 220/50/30 sizes, and InsertAlphabetically. The family test also checks that the tool editor's minimum and maximum equal its sizeHint. None of this is behaviour, and it breaks whenever the layout is touched. I'll keep what a user notices: the widget's size for each mode, the family combo not being editable, the size combo being disabled and empty, the ScalableFonts filter, and which combo is hidden in mode 1 or 2. The browser-versus-tool height difference of 4 and the hidden size combo in the tool context stay too. The test name loses the "ItsOwnSize" part to match. The sibling line editor tests get the same treatment, since their label/size test is going away as well.

In the family pick test, a QSignalSpy on signalFontFamilyOrSizeSelected checks that picking the empty "no single value" entry emits nothing, and that entry 3 emits the family plus ";". That is an internal detail. What matters is that nothing is applied for the empty entry, and that exactly "textpen.fontfamily=<family>" is applied and stored on the tool for a real pick. So I'll assert m_host.applied() is empty after picking entry 0 and drop the spy. The old pickFromList took the editor widget, probably to show it. The shared helpers take just the combo. So each test first verifies shown(pEditor->widget()), which waits for exposure, instead of calling show() bare. The host widget tests and the colour editor tests move to these same free helpers.

For the switches, the data now gives the resulting weightAndStyle value instead of an on/off flag. The rows are 0 with italic giving 2, 5 with bold giving 4, and 7 with underline giving 3. I'm adding 2 with underline giving 6, because until now no row turned underline on. I derive on or off as after > flags. That holds because a click toggles exactly one bit, so the value grows only when that bit is set.

The test then pins down three things. The widget's combined state after the click must equal the expected value. Only the clicked property must be applied, with "=true" or "=false". The stored tool value must be a real Bool with the matching state. This catches a click that leaks into a sibling property, and one that stores a string or an int.